The decoder turns an SCP record into floating-point microvolt samples, but those samples cannot yet be put back into the record model's lead definitions and encoded sample data. So a decoded record cannot be stored or re-encoded. It should be possible to turn a decoded record into the model. The stored rhythm has to be the full signal, with no reference-beat subtraction flagged. Amplitudes must be rounded to a shared unit and must never collide with the encoding's marker values. Leads longer than the format allows must be refused with a clear message.

Today the decoding path ends in a DecodedRecord: lead flags, per-lead sample ranges, a reference-beat-subtraction flag, and rhythm and median blocks, each with an amplitude multiplier in nanovolts, a sample interval, and per-lead float samples in microvolts. The model types, SLeadDefinitions and SEncodedData, hold integer samples with a single amplitude multiplier. I need a converter between the two. It probably belongs in a record-converter unit next to the decoder, exposed through scp/record_converter.h.

The first concern is the amplitude unit. Rhythm and median can use different multipliers, and the stored rhythm has to be expressible in a unit that fits both. So I take the gcd of the two: 20000 and 5000 give 5000. Samples are then divided by that unit and rounded to the nearest integer. With 5 µV units, 2.4 µV becomes 0 and 2.6 µV becomes 1.

The second concern is that large integer values read as markers in the stored form. A value of 2032 units must not appear as a sample. I add a helper, StorageMultiplier, that starts from a base multiplier and keeps doubling it until the largest magnitude drops below that bound. At 1000 nV a peak of 2031 µV still fits, but 2032 forces 2000 nV. A base of 183 has to double four times, to 2928, before 5000 µV falls under the bound. If the doubling can never succeed, for example with a peak near 1e9 µV, the helper returns 0 so the caller can refuse the record. The doubling has to stop before it overflows.

The reference-beat flag needs care. The decoder has already added the reference beat back into the rhythm. The stored rhythm is therefore the full signal, and the 0x01 bit must be cleared from the lead flags while the other bits, such as 0x04, are kept. Lead definitions should carry over their sample ranges unchanged. A median block with an empty lead must still report every lead, with a zero sample count for the empty one, rather than dropping it.

Sample ranges in the definitions are 16-bit. A lead with more than 65535 samples cannot be represented, so the store function returns false and fills the reason string with a message that names 65535.

The tests should pin down:
- the doubling thresholds and the zero return;
- the cleared flag and preserved end samples;
- the gcd multiplier and the rounding in both directions;
- the median lead count with an empty lead;
- refusal of a 70000-sample lead.